When the computer's turn, a pause or a freshly loaded game is waiting for "Continuer", the only sign is the board's status strip. The messages window's Continuer button stays greyed out and does nothing outside the log's own waits, so a player looking at the log cannot see that the game is waiting or go on from there. Also, zooming the board leaves the scores and messages windows at their normal size. I want the messages window to show the wait, with its button resuming the game, and I want both side windows to grow and shrink with the board's zoom.

At the moment the messages window's button only ends its own modal wait. `ButtonClick` calls `terminerAttente`, and when `ajouterMessageEtAttendre` finishes it always disables the button. The board signals that it is waiting only through `texteStatut`. It already has an `affichageChange` hook for the side windows, but the messages window has no zoom to follow. I will give the board a callback that carries the invite text, with an empty text meaning the wait is over. The board calls it from `demarrerAutomate`, `RubriqueInterrompreClick` and `ouvrirPartie`, and clears it from Continuer, Nouvelle, Annuler and Retablir. `Programme::relier` routes it to the messages window, which stores a continuation that calls `RubriqueContinuerClick`.

The tricky case is a game wait that arrives while the log is already in its own event-loop wait. In that situation a click must still end the log wait first, so `ButtonClick` checks `boucle_` before anything else. While that loop runs, the game wait must not enable or show anything. Once the log wait ends, the button has to stay enabled if a continuation is pending. Before running the continuation I clear it, because `RubriqueContinuerClick` may start a new wait.

For zoom, I scale the messages window's fixed size, the memo font, the button font, the panel and the button geometry. `BarreEtat::hauteur` stays unscaled. The panel needs a member so it can be reached after construction. Scores get a similar `definirZoom`.

The test should start a game where the computer moves after the human. It then checks that the window is visible, that the button is enabled and that the status text is non-empty. A click should hand the turn back to player 0. Setting a zoom of 200 should double the scores width, roughly double the log width (allowing for rounding), and give a memo font of 16 points.